Several editor test fixtures each repeat the same host setup. Each one loads the plug-in DLL, swaps the module handle, builds a plug-in on a recording host at 48 kHz and resumes it, creates a host window, and fetches the editor. Each then undoes all of this in teardown and defines its own idle pass helper. A shared editor-host fixture already exists, but these tests can't use it: they need their own recording host, and one of them is parameterised. The tempo panel window tests should share that common setup and teardown too, so fixes to it land in one place.

Right now TempoPanelsWindowTest derives from ::testing::Test and does everything itself. SetUp loads NUVQ_DLL_PATH, saves and replaces the module handle, and makes a CR4417FxVst on RecordingHost at 48000 Hz, resumed. It also makes the host window and casts getEditor() to the editor, then opens it. TearDown restores the system calls and clears g_fake. It then closes the editor, resets the plugin, destroys the window, pumps messages, restores the module and frees the DLL. It owns m_dll, m_previousModule, m_plugin, m_editor and m_host, plus its own Pass(). GraphDragTest and DynamicsPanelWindow carry near-identical copies. EditorHostFixture already holds that lifecycle, but its NewPlugin() makes a plug-in whose host answers only the version, which is why these tests duplicated it.

I'm giving the shared fixture a static NewPlugin(audioMasterCallback) that builds the 48 kHz resumed plug-in on a given host. I'm also making it a template, EditorHostFixtureOf, so the parameterised DynamicsPanelWindow can sit on TestWithParam. EditorHostFixture stays as an alias for the default, so existing users still compile. I prefer this to a second near-copy fixture or a host-callback member, because subclasses already override the virtual NewPlugin(). Here TempoPanelsWindowTest overrides it to return NewPlugin(RecordingHost) and drops its own members and Pass().

Edge cases: when the base SetUp hits a fatal assertion, opening the editor must be skipped, so I check HasFatalFailure() before the open. TearDown must cope with a null m_editor, so the close gets a guard. The system-call restore and g_fake reset stay ahead of the close, as they are now, and only then does the base teardown run. I still need to check that the base fixture's SetUp and TearDown match what was removed: the DLL load, module swap, host window, message pump and library free. The existing tempo tests passing unchanged is the check that matters. A deliberately failing DLL path could confirm that teardown survives a partial setup.